Tag reading and the disc database lookup are moving out of vantoli-plan into a separate vantoli-helper program, which the package installs under libexec/vantoli/. The window needs to find that helper the way it already finds vantoli-plan and the help pages: from its own folder, under whatever prefix the package was installed to. The install test checks only the plan program and the help folder today. It needs to catch a helper path that is wrong, absolute or out of step with the install rules, because otherwise tag reading breaks silently after install.

The install test copies the window's code into the installed window's folder under a prefix that differs from the one configured at build time. It runs that copy with PrintFilesArgument and reads back the lines it prints. Today main prints two lines, planProgram() and helpFolder(). The test clears VANTOLI_PLAN first so that no override hides the real lookup. It then checks that the first line is the installed vantoli-plan and that the second is a folder holding index.html that matches helpFolder().

The new helperProgram() follows the planProgram() pattern. It uses VANTOLI_HELPER when that is set, and otherwise a path beside the program built from VANTOLI_HELPER_FROM_PROGRAM. HelperTagReader now starts it with --read-tags. So the print mode gains a third line, and the test must remove VANTOLI_HELPER from the child's environment too. If it doesn't, a developer or CI environment that sets the variable for other tests would short-circuit the check. The new line goes last, so the existing indexes 0 and 1 stay valid.

For the check itself, I want the third line to be an executable file. It should compare canonically to installed(VANTOLI_HELPER_INSTALL_DIR "/vantoli-helper"), which ties the relative path compiled into the window to the directory the install rule actually uses, rather than hardcoding libexec/vantoli. Comparing canonical paths tolerates symlinks and the ".." segments a relative path produces. The test build then needs VANTOLI_HELPER_INSTALL_DIR defined, and the test's comment should mention the helper. I should probably also confirm that the install step in this test really installs vantoli-helper, or the executable check fails.